Several tests are flaky on loaded machines. They either sleep a fixed time and hope another thread has blocked by then, or they use short timeouts and tight upper bounds on reconnection latency. Tests should wait for the real condition, such as a thread actually asleep in a call, and keep their timing assertions robust when the machine is slow.

The process-resource test helper header currently offers only `residentKiB` and `waitUntil`, which polls every millisecond. The setter test in the dispatch suite starts a thread, sleeps 100ms, then asserts that the setter has not returned. On a busy machine the thread may not have reached the lock within 100ms, so the test proves nothing. It could also fail for reasons that have nothing to do with the code under test. I want a way to wait until that thread is actually blocked. So I'm declaring a function that returns the calling thread's system id, plus a predicate that says whether a given tid of this process is sleeping. The implementation reads /proc/self/task/<tid>/stat and treats 'S' or 'D' as asleep. It has to parse the state after the last ')', because a thread name can contain spaces and parentheses. A missing or short line counts as not sleeping. Pulling in sys/types.h for pid_t keeps the header self-contained.

The test waits until either `replaced` is set or the setter thread is seen asleep, and only then checks `replaced`. Alongside this, I'm widening the timeouts across the suites. The reconnection-gap upper bounds become loose, for example 11s. The lower bound of roughly 900ms stays, because that is the delay that really matters.